The HTTP client defers some steps (returning to the ready state, starting the login) through its own posted messages. A deferred step can still run after the client is destroyed, or after a new request has begun, where it would disturb that newer request. Steps that belong to a finished request, or to a client that no longer exists, should simply not run.

Today each accepted request bumps m_generation. Callbacks such as the connect timer capture that number, and current() compares it against the member. That works only while the object is alive: a timer callback or a posted kMsgSetReady or kMsgLogin message that arrives after destruction still reaches `this`. The set-ready message also carries no generation at all, so it can probably push a newer request back to httpReady. Liveness is a natural fit. It gives a token that can be renewed, and watches taken from it expire when it is renewed or destroyed. I make m_request a Liveness, renewed in doRequestAsync. Every place that captured a generation now captures m_request.watch(), and current() tests whether that watch has expired.

For deferred work I add later(), which runs a task from the event loop unless the client's own Private::life has expired by then. I also add readyLater(request), which does the same but only while the given request is still the current one. With these, kMsgSetReady and kMsgLogin go away and only kMsgRequestDone stays. Tests should pin down that destroying the client with a deferred step pending runs nothing, and that a stale ready step does not reset a request started after it.